The MusicXML open benchmark measures only synthetic material: generated scores per 1000 notes, a 22-part score, and whatever file in the test data is largest. None of these looks like a real piece as a notation program writes it. As a result, the report says little about how opening real scores performs. Every real score among the samples (the files ending in .musicxml there) should be measured individually, in the same three stages (bare parse, import, open with formatting), and should be listed in a stable order.

Today the benchmark's main registers the generated note counts, Parts22, and LargestTestFile. LargestTestFile walks the test data, keeps the path with the biggest file_size, and then reads that path with an ifstream that it opens inline. If nothing is found, `best` stays empty and the function still tries to open an empty path. To measure real pieces, I need to read several files the same way. So I am pulling the read out into a small ReadFile helper taking a filesystem path, and LargestTestFile becomes a call to it, returning an empty string when there is no candidate.

The real scores live under the musicxml/samples directory of TestDataDir. I plan to collect every entry whose extension is exactly ".musicxml". That deliberately leaves out other files in that directory, which are probably fragments or compressed containers rather than whole pieces. I'll iterate with the error_code overload, so a missing samples directory simply yields nothing instead of throwing before the benchmarks start. The directory_iterator order is unspecified, so I sort the paths. Otherwise the report's rows could shuffle between machines or runs and comparisons would get awkward. Each file is registered as "Score/" plus its stem, which gives readable, grouped names that a filter regex can pick out. Every file then gets the same bare-parse, import and open variants that Register already sets up.

One thing still needs a look: what Register and the import do when handed an empty string, since the empty fallback from LargestTestFile can now reach them. The new includes for algorithm and vector have to come along. The header comment should mention the sample scores. There is no test as such, but running the binary with a filter on Score/ should list one entry per .musicxml sample, in name order.